Two commands that read scored position files let bad labels through. One exports training data and the other measures label error. Today the export command leaves out only lines that are not positions. The label-error command reports nothing about what it drops. A position whose label is missing, or is not a score from 0 to 1, still goes into training data or into the error figure, and this quietly corrupts both. Both commands should leave such lines out and say on standard error which lines were dropped and why.

Right now exportTrainingCommand calls loadEpdPositions(positions, epd). It prints "lines that are not positions skipped:" with describeSkippedLines when the returned SkippedLines has any lines. labelErrorCommand calls loadEpdFile and ignores whatever it drops. Neither command requires a label. For export and label error, a position without a usable score from 0 to 1 is worse than useless, because it becomes a training target or an error term. The loader in the position-set code now takes a LabelNeed, and there a missing label stays allowed (LabelNeed::Optional) because those positions are still to be scored. That split is the reason to pass the need in and not hard-code a rule in the loader. Here both commands pass LabelNeed::Required.

The same reporting is needed in two places, so I put it in one helper, reportSkippedLines. It keeps the existing line for non-position lines and only prints it when there are any. It then prints each sentence from describeSkippedLabels on its own line, so label problems come out separately from unparsable lines. Writing to stderr matches the existing message. In labelErrorCommand, switching to loadEpdPositions probably changes what is accepted, so I should still check that loadEpdFile had no behaviour this command relied on. The early return when list.count is 0 stays, and so does export's "no positions" exit with 1, so a file whose every label is bad gives that exit.

A test should feed each command a file with a good line, an unparsable line, an unlabelled position, and a label outside 0 to 1. It should check that only the good position is used and that stderr names the dropped lines. It should also check that a file where every label is bad makes export return 1 and leave the earlier export as it was.